The helper that predicts what the message utilities' header reader gives back for a spooled value gets multi-line values wrong. It strips trailing blanks from the first line even when a folded line follows, though those blanks may sit inside a quoted string. It also leaves blanks at the very end of the value. Expected values must match what the reader really returns, or the checks give false failures.

Today `read_back` strips leading blanks from the first line, then strips trailing blanks and CRs from it before appending each folded line after a newline. Once the last line is appended it returns. The end of the first line is therefore trimmed whether or not the value continues, and the end of the whole value is trimmed only when the value is a single line. The comment above the function also says the first line loses its trailing blanks, while the code removes leading ones as well. I read the reader's behaviour as keeping a line's trailing blanks while the value continues and trimming only the value's own end.

So for the first line I drop only the trailing CR. Instead of returning from inside the loop, I break out of it and then trim spaces, CRs and LFs from the end of the joined result. I keep the trimming after the loop rather than applying it per line, because a per-line trim is exactly what damages quoted content. One edge case is that `strchr` matches the terminating NUL, so I guard against a trailing '\0' to keep an embedded NUL from being trimmed. I fix the comment too. A test should pin down a first line ending in blanks followed by a folded line, where the blanks are kept. It should also check a last folded line ending in blanks, which gets trimmed, and a value ending in a NUL byte, which stays intact.